The batch frame's save checks still expose Polish names (the refusal struct, the lookup struct, the first-refusal check, the separator finder and the box-showing routine) while neighbouring code uses English ones. The date-text parsing they rely on and the "INFORMACJA" box title are defined or reached separately instead of coming from the shared common code. I want these public names in English, with the checks using the common date parsing and the shared information title. What the user sees must not change at all: the same checks in the same order, with the same message texts, box kinds, titles and focus targets.

Today `pierwszaOdmowaPartii` walks the frame's values in a fixed order and returns the first `OdmowaPartii` it meets. It builds each refusal through local helpers: `zwykla` gives a plain box under the program title, and `informacja` gives an information box titled by a file-local constant `kInformacja`, which holds "INFORMACJA". `odmowaDaty` handles a date box. If the box is empty and a message was supplied, it returns that message. If the text fails `dataZTekstu`, it returns "Popraw datę … do formatu dd.mm.rrrr". `numerPartii` rounds the batch number half to even with `nearbyint`. `poleZSeparatorem` and `pokazOdmowePartii` complete the public surface. The surface is a mix: English file and test names on one side, Polish type and function names on the other.

The work is mostly renaming. `OdmowaPartii` becomes `BatchRefusal` and `DaneSprawdzenPartii` becomes `BatchCheckData`. The three public functions become `firstBatchRefusal`, `controlWithSeparator` and `showBatchRefusal`. The local helpers become `plainBox`, `infoBox`, `dateRefusal` and `batchNumberOf`. I could keep the old names alive as type aliases and forwarding functions, but that leaves two names for one thing, and I would rather every caller moves at once. The enum values (`Zwykle`, `Informacja`, `Uwaga`, `UwagaOkAnuluj`) and the members (`tekst`, `tytul`, `fokus`, `zaznacz`) stay as they are for now. That keeps this step limited to the public names.

Two things stop being local. The date test should be `dateFromText` from common/Dates.h, so this file and the other batch fields file both include that header. The information title should be the shared `kInformationTitle` and not a private copy of the same string. The other batch fields file also has a private `liczba` helper that I drop there. Whatever replaces it needs checking to make sure it still treats a comma as a decimal point and returns nothing for non-numeric text.

The risk is behaviour drift hidden inside a rename. `dateFromText` has to accept and reject exactly what `dataZTekstu` did. The date of the covering letter to the laboratory is still trimmed before checking. The shipping-date and laboratory-date boxes may still be empty, because they pass an empty message. `kInformationTitle` must read "INFORMACJA", since the test's `info` builder expects that title. The check order matters too, for example the unknown-establishment warning with OK/Cancel and selected text coming before the number and date checks. That order, the `isNew` guards on the 1 to `kNajwiekszyNumerPartii` range and on the duplicate lookup, and every message string all carry over unchanged. Some calls wrap differently only because the longer names push past the line width.

Beyond this file, the header declaring the structs and functions is renamed to match. The batch fields file's `PoleRamkiPartii`, `ZapisPola` and `polaRamkiPartii` become `BatchFrameField`, `FieldWrite` and `batchFrameFields`. Every caller of the old names, probably the batch form that runs the checks and shows the box, needs updating. The compiler will catch any I miss, since no aliases remain.

The existing step-by-step test already fixes the behaviour I care about. It mends the frame one field at a time and compares each refusal in full, including kind, title, text and focus, until the frame passes. I only move it to `BatchRefusal`, `BatchCheckData` and `firstBatchRefusal` and add the Dates include. If it passes unchanged in substance, the shared title and the shared date parsing match what was there. The test's own `zwykla` and `info` builders can keep their names, since they are local to the test.